When an anchor's single check of the deep slip plane is still not met at the longest length the search may give it, the output only says the check fails. The user cannot see how long that anchor would have to be. We want the check followed beyond that length, with the other anchors kept as the search had them, until it is met or a fixed upper limit is reached. The length found, or the fact that none was found, should be reported and kept in the stage's record file.

Separately, the force polygon currently returns a possible anchor force and safety even when its denominator is negative. Such a polygon has no limit force, so that result means nothing and must not be reported.

Today `LaengenSuche` runs the single checks deepest anchor first and then the rounds of the overall slip line. At the end it restores the data with `DatenZurueck` and returns nothing. In `Einzelnachweise`, each pass `a` evaluates the slip lines with the current `GF.AnkerLaengeTest`. Only in pass `a` does anchor `a` get the values it keeps (`GlfSummeAh`, `GlfWertAnker`, `GlfEtaAnker`). After that pass `N.AnkerLaenge[a]` is set, and later passes and overall rounds move the other lengths. So once the search ends, nobody knows which combination of lengths produced the verdict an anchor keeps.

To tell how long anchor k must be, I have to re-evaluate exactly that slip line: anchor k lengthened, every other anchor as it stood in pass k. So the search records `GF.AnkerLaengeTest` into a per-anchor slot when `k == a`, and returns that table. `TiefeGleitfuge` passes it on.

I could instead rerun the whole search with a raised `AnkerLmax`. That would shift other anchors and the overall rounds, so it would answer a different question and cost far more. I will write a separate function, `LaengeUeber`, that only calls `Auswerten` for anchor k's slip line. It steps from the kept length in tenths up to `max(kLaengeBis, laengen[k])`, with 99 m as the limit. Each length is computed as start plus step times 0.1 rather than summed, so float drift cannot skip or duplicate the last tenth. The bound check allows 0.001 m of slack.

Whether a check is met depends on the verdict rules: global safety versus partial factors, the band below 1,03, and a body with no anchor force counting as met. That belongs with the output verdict, not the search, so the caller passes the judgement in as a callable over `GlfSumAh`, `GlfAhMoegl` and `EtaGlf`. The function copies `N` and `GF` first, restores both afterwards and calls `DatenZurueck`. The search's state must stay untouched for the printout. The evaluation label is built from `k % 10`. Whether that can clash for anchor numbers from 10 up still needs a look.

In `ErsatzankerwandDruck`, only `V == 0` or a denominator of exactly 0 currently leads to zero. A negative denominator yields a force of flipped meaning. I will test `!(nenner > 0)` instead, which also catches a NaN from `GlfSumAh` being 0. With a positive denominator, a negative force means H is negative: the body slides without any anchor. That is a real verdict, separate from "not determinable", and I will document it in the header.

Elsewhere, `GlfCache` takes the per-anchor needs. The cache writes one extra line of searched-up-to and found pairs, but only when some anchor was followed beyond its length. It then keeps the values as they read back. The verdict struct in the printing code supplies the callable and the findings.

Tests should pin down several things. `LaengeUeber` must leave `N` and `GF` as they were. The lengths it tries must be exactly start plus n tenths. A check never met must give `bis = 99` and `laenge = 0`. A start above 99 must give `bis` equal to the start and try nothing. The kept lengths for anchor k must equal those of pass k. A negative denominator must give `GlfAhMoegl`, `GlfAvMoegl` and `EtaGlf` of 0.